The SVG picture of the triples prints its numbers as bare digit runs. This covers the tick labels on both axes and the counts and upper bound in the title ("801350 terne, ... da 0 a 65535"). Long numbers are hard to read at a glance and look out of place in an otherwise Italian program. The picture should write these whole numbers the Italian way, with thousands grouped by a dot (801.350). This would match how the rest of the tools are starting to show numbers.

Today scriviAssi streams each tick value v straight into the text elements, once under the horizontal axis and once beside the vertical one. scriviSvg builds the title the same way, writing terne, g.punti and g.lato as raw integers after the file name. A shared helper conMigliaia(long long) now exists alongside leggibile and nomeMostrato. It groups digits in threes with a dot and keeps a leading minus. So the need here is simply to route these numbers through it.

I convert each value with static_cast<long long> before passing it. The types of v, terne, g.punti and g.lato vary, and an explicit cast avoids narrowing or ambiguous-conversion warnings. Formatting through a stream locale (std::locale with a numpunct facet) is the alternative the ostream suggests. But that would depend on installed locales, and it would differ from how the command-line messages format their intervals. The singular/plural choices still compare the raw terne and g.punti against 1, so they are unaffected. The tick positions still come from g.cella(v), and the loop's break on g.lato - v < passo is unaffected too, since only the printed text changes.

One edge is layout. A grouped label is one character longer from 1.000 up. The vertical labels are end-anchored at x0 - 9, so they grow leftward into the left margin, and that margin probably still fits 65.535. The title's font sizing depends on larghezza through spazio, and the longer string may shrink it slightly. A test should render a grid whose side passes 1000 and check that tick texts and the title read e.g. "1.000" and "da 0 a 65.535". It should also check that values under 1000 and a count of 1 are unchanged.